Screens in the game can only be driven from the keyboard, and the frontends throw away mouse input. Screens that could use the pointer, clicking or moving over the picture, have no way to get it. Pointer events should reach the game where a screen asks for them, and they should end a wait for input just as a key does. Until some screen asks, the terminal should keep letting the player select its text as it does today.

At present the Frontend interface offers only CollectKeys and DiscardKeys for input. A wait blocks until a key arrives, and nothing about the mouse ever reaches Console. I'm adding an optional virtual CollectPointer with an empty default. The headless runner and any other frontend without a pointer then need no change and simply add nothing. The first call turns the pointer on. I don't enable it at startup because a terminal that reports the mouse stops the player from selecting its text. So until someone asks, a frontend keeps no pointer events, and they don't end a key wait.

The comments on CollectKeys and DiscardKeys must say this: once the pointer is on, a pointer event also ends a blocking wait, and discarding drops queued pointer events too. The terminal and window frontends have to honour both. Tests should check that pointer events are ignored before the first collection, that a wait returns on a pointer event afterwards, and that a discard clears them.